When the serial port reads a long payload of known length, it wakes up for nearly every byte that arrives. At ordinary baud rates the bytes trickle in one or a few at a time, so each read costs a full wake-and-poll cycle and burns CPU for nothing. We want a long counted read to let data pile up in the driver for a short while between reads, without adding delay at the end of a payload. Close and Seize must still interrupt the read immediately, as they do today.

Today ReadEachWithin loops. Whenever a read returns bytes, it adds them to the total, pushes the deadline out by nominalPoll_ times polls, and goes straight back to reading. When nothing is there it waits in WaitFor for POLLIN. For a long payload at a modest baud rate, each POLLIN wakeup finds only the byte or two that have landed since the last one, so the thread spins at roughly line speed. The rest of the payload cannot arrive faster than the line carries it. I can work out from the baud rate how long the remaining bytes need at the least, and sleep for part of that before reading again.

So in OpenDevice I record byteTime_, the time for one byte: 11 bits per byte, to cover the start, parity and stop bits, divided by the baud rate, with the rate clamped to at least 1. After a read that leaves bytes still to come, I call a new Linger helper. If at most kLingerSlack bytes remain, it returns at once, so the tail of a payload is taken as it arrives and its reply is not delayed. Otherwise it waits the line time of the bytes beyond that slack, capped at kLingerLimit so a huge read never sleeps long. The wait is a ppoll on wake_ and seizeWake_ only, not on the port. If either fires, Linger returns false and the read loop breaks with what it has, just as WaitFor would have ended it. I wait on the wake descriptors rather than doing a plain sleep so that Close and Seize keep working.

A test should check that a large counted read against the simulator still returns every byte, that Close or Seize during a long read stops the linger at once, and that short reads get no added latency.